The same EINTR-retrying `openat` helper, `OpenRetrying`, is duplicated word for word in at least two POSIX platform source files. Any fix or tweak has to be made in every copy, and the copies can drift apart. We want one shared definition that all the POSIX code uses.

Right now this file and at least one other each have a file-local `OpenRetrying` in an anonymous namespace. It calls `openat` with `O_CLOEXEC` ORed into the caller's flags and loops while the result is negative and `errno` is `EINTR`. `mode` defaults to 0. The copies are identical only by convention. I'll move the helper into a shared POSIX header, `platform/posix/posix_retry.h`, delete the local copies, and include the header in both files. Other POSIX files probably have similar copies, and that still needs a look.

The shared version must keep the exact behaviour: `O_CLOEXEC` always added, the `mode = 0` default, and retrying only on `EINTR`. Call sites then compile unchanged. Because it is in a header, it has to be inline or in an anonymous namespace, or the two files will hit ODR or duplicate-symbol errors. A small test can check that the returned descriptor has `FD_CLOEXEC` set and that a missing file returns a negative value with `errno` preserved.